When an item's slot is listed again in the standard item file by a line whose kind carries no numbers, the explanation cites that later line as the source of the item's own numbers. The numbers actually come from an earlier line. The explanation should cite the line that really gave each number.

Today explainItem sets the source of every contribution that is neither a prefix skill nor a change record to out.ownSlot. That is the last line for the slot. A later line for the same slot keeps the numbers its kind does not carry, so when that later line's kind has no number fields, ownSlot points at it, yet the numbers were set by an earlier line. The fix is to find which field of StdItemEntry gives the own number for each sum. The durability, hit chance and defence skill sums map to skill6Bonus, skill7Bonus and skill8Bonus, and the last three sums map to damageSides, damageDice and damageBonus.

To find the right line, I read the std file again through sources and take the last line for the slot's number whose kind layout contains that field. Keeping ownSlot as the fallback covers the case where the file cannot be read, so nothing gets worse. The test adds a numberless kind-2 line for item 1035 to the worked example. It then checks that ownSlot is line 4 while every kOwnNumber contribution still cites line 3.